The test support code for the private session bus and the fake notification service is longer than it needs to be. The bus configuration it writes takes a dozen lines of quoted text, and the recorded-notification record lists each string field on its own line. I want this helper trimmed to read more compactly. Tests that start the bus, own the notification service and check what was received should keep working unchanged.

Today `PrivateBus` writes a full bus configuration into a temporary directory. It has a DOCTYPE header and spreads a session type, a unix listen address built from the directory path, and a permissive default policy over many literal lines. The DOCTYPE adds nothing the daemon needs, though I should confirm the daemon accepts a file without it. I'll keep the same elements and attributes in one compact literal: session type, `unix:dir=%1` filled from `dir_.path()`, send_destination and eavesdrop allowances, and own="*". Then the bus behaves as before. `NotificationService::Notify` records each call into `received` by aggregate initialisation of `Notification`, in the current order appName, replacesId, icon, summary, body, actions, expireTimeout.

I want the four QString fields declared on one line in the header, so `replacesId` moves below `actions`. Aggregate initialisation is positional, so the brace list in `Notify` has to follow the new order: the strings, then actions, replacesId, expireTimeout. Otherwise a uint and a QString swap places and the code either fails to compile or mislabels data. Tests that read fields by name are unaffected. Any other place that builds a `Notification` positionally still needs a look. A test should pin down that a sent notification is recorded with each argument, especially replacesId and expireTimeout, in the right field, and that the private bus still starts and lets the service own its name.